HDX pairing and scan copying do far more moving and copying of data than they need to, and on large runs this costs time. Each HDX result carries two full scan records. Today every new pair is built aside and then moved into the result list, and the list moves all of its earlier results again each time it grows. Copying the H and D scans also builds each copy separately before putting it in place. The results, their order, their indices and the copied scans must stay exactly as they are now; only the extra work should go.

At present AddHDXResult builds a local THDXresult, fills in Index (the current size of HDXResults), the protein, peptide, scan pointers, deltas and retention times, and then pushes it onto HDXResults with a move. PairEachReference calls it once per accepted partner, inside its loop over ScanResults, so the vector grows one element at a time. THDXresult holds Hscan and DScan, both TScan values. Every reallocation therefore moves every earlier result, with both scan records. CopyHscans and CopyDscans assign the TScan returned by CopyHDXScan to each result, so each copy is first built as a separate value and then moved into the result.

For the growth, I collect the THDXPairCandidate values in a local vector inside PairEachReference. Candidates are small and cheap to reallocate. After the loop I reserve HDXResults for the existing size plus the number of pairs, then append them in the order they were found. The order and the index of each result stay the same as before. Reserving a fixed amount inside AddHDXResult is not an option, because the number of pairs is not known until the loop ends. Gathering them first is the simplest way to get a single allocation. I also change AddHDXResult to emplace_back and fill the new element in place, which avoids building a temporary result. Index then becomes size() - 1, the same value the old code stored before its push. The reference from emplace_back is used only before the next append, so it stays valid.

For the copies, I add an overload of CopyHDXScan that writes into a TScan the caller supplies. It first resets that TScan to a default value, so no arrays or header fields from an earlier copy remain. The existing value-returning CopyHDXScan stays and calls the new overload, so other callers are unaffected. I still need to check who uses it. CopyHscans and CopyDscans switch to writing straight into HDXResults[b].Hscan and DScan. They still start at index 1, which leaves the placeholder entry 0 that ResetHDXResults keeps untouched.

There is one behaviour difference. Results now appear only after the whole reference loop has finished, rather than one by one. Nothing inside the loop reads HDXResults, so the outcome is the same. If something in the loop can throw, though, the partial results that used to land before the throw will no longer be there. I think nothing in that loop throws, but I should check. The shared lambda's early return for a partner that fails PartnerHolds still just skips that partner.

Tests should pin down the following. The result count and order are unchanged. Each result's Index equals its position. HTime, Dtime, DeltaTime and the scan pointers are as before. The copied Hscan and DScan mz arrays equal those of the source scans. Copying a second time into a result that already holds a scan leaves no old data behind. The existing HDX window tests, which check HDXResults.size() and the mz arrays of the copied scans, should keep passing.